The "Searching ..." overlay on the foods page looks wrong. It is meant to show a blue panel with a lime frame inset inside it and yellow bold text centred within that frame. Today the whole thing is one styled label, and the blue background, lime border and margin do not layer as intended. The overlay should look as designed.

Right now PanelSearching is a single QLabel whose style sheet sets a blue background, yellow text, a 2px lime border and a 3px margin, all on one widget. In the box model the margin sits outside the border and the background, so the lime border ends up at the outer edge of the blue area. There is no blue band around the frame. That band is the look I want, and one label cannot produce it. So I will split it in two. PanelSearching becomes a plain blue panel made with colouredPanel, placed at the same geometry, 192, 120, 185, 40. Inside it goes a child QLabel with the yellow text and the lime border, inset by 4 pixels on each side of the panel's rect.

Since the panel is no longer a label, the header member has to change from QLabel* to QWidget*. Any code that calls setText or other QLabel-only methods on PanelSearching will then fail to compile. I still need to check every use. Probably they are only show and hide, and those still work on a QWidget. The child label's geometry depends on the panel's rect, so setGeometry must run on the panel before I size the label. For testing, I would check that the panel stays hidden at first and that showing it shows the centred caption inside the frame.